Several engine test files each build their own zero-filled Layer of a given width and height. One calls it ZeroLayer, one calls it Blank, and one writes it out inline. The copies can drift apart in stride or fill. I want one shared helper that all the tests use, so reference layers are built the same way everywhere.

In this resampling test, the anonymous namespace defines ZeroLayer(w, h). It sets width and height, sets stride to RowStride(w), and fills stride times h bytes with zero. A sibling test has the same body under the name Blank. The roll test does the same thing inline when it builds its output layer. These are three copies of one idea. If the stride rule changes, each copy has to be found and fixed on its own.

I'll move the helper into the enginetest namespace, in a header next to EngineTestImage. Here I'll drop the local definition and add a using-declaration, so the existing calls keep compiling unchanged. I'm picking the name ZeroLayer over Blank because it says what the layer holds. The other files switch to the same header and name. Since the body stays byte-for-byte the same, existing SameLayer comparisons should still pass, and no new test should be needed.